The results list is getting a check of each proposed name and an "Only problems" filter that hides the rows without a problem. Today this form assumes every list row is a results row. Once the list is filtered, a selection, the manual rename edit and its up/down keys would act on the wrong rows. After a manual rename, a cancel or a search-and-replace, the problem marks would also go stale. The form should act on the rows the user actually sees, keep those marks current, and offer Undo in the popup menu only when there is something to undo.

Right now `selectedRows` takes `index.row()` straight from the selection model. `MoveManualRename` asks `ManualRenameMoveTarget` for a target inside `*m_results` and builds indexes with `m_results->index(...)`. Both quietly assume that the list's model is the `ResultModel` itself. With a filter model between the view and the results, a view row is no longer a result row. A selected index would point to the wrong result. Selecting `m_results->index(i, 0)` on a view driven by a proxy would not even address the view's model.

I am adding a small helper unit for the mapping. `ResultRowOf` walks down through any proxies to the source row. `ShownIndexOf` goes the other way, from a result row to the shown index. `selectedRows` then maps every index back through `ResultRowOf`. I could remap inside each caller, but one helper that handles both the plain model and a proxy keeps call sites simple. It also works whether or not the filter is in place. `FolderRowSpans` gets the same treatment elsewhere, so it is consistent.

The up/down movement from the manual rename edit should step over the rows the user sees, not the hidden ones. Otherwise the key would land on a row that is filtered out. So I start from the shown index of `ManualRenameItem` and give `ManualRenameMoveTarget` the shown row count. I also give it a predicate that maps each shown row back to its result row and asks `isFileRow()`, because folder rows cannot be renamed. It returns a shown row, and "no move" becomes a comparison with `current.row()`. The deselect, select and `scrollTo` then all use shown indexes. This probably means `ManualRenameMoveTarget` has to take a count and a predicate instead of the model, and its callers and tests need a look.

Manual rename, cancel and search-and-replace all change proposals, so the problem marks have to be recomputed afterwards. I call `CheckProposals` in each of them. After a manual rename, though, a row that was just fixed could vanish from a filtered view. The key movement would then have nowhere to continue from, so that call passes `false`. That is probably what keeps the current rows in place while still refreshing the check. In search-and-replace the call goes inside the `SummaryRefresh` scope, so the summary sees the updated state. Separately, the new `Undo1` action is enabled in `PopupMenu1Popup` only when `undoSet()` is not empty.

Tests should check that `selectedRows` returns result rows when a proxy hides some rows. They should check that moving from the manual rename edit skips hidden and folder rows and stops at the ends. They should check that a just-renamed row stays visible with "Only problems" on, and that the Undo menu item follows the undo set.